The upper list's Select menu commands (None, Invert, Smaller than, Bigger than) change which files are marked, but the list on screen does not reliably show it. The marks kept behind the list are right, yet the check boxes can stay as they were until something else repaints them. The user then sees one set of ticks while the program acts on another. Whenever a Select command changes a row's mark, the list should be told about that row and show the new state straight away. A command that changes nothing should leave the view alone.

Today the Select commands work on the marks in the catalogue's upper list, and the existing test only checks that store, counting the checked rows after each command; after "Smaller than" two are. Nothing checks that the Qt model behind the upper view announces the change. A view only learns that a check box changed when the model emits dataChanged for that index, or when the whole model is reset. My guess is that these commands write the marks directly and skip the notification, so the view keeps stale check states. That still needs confirming in the model code.

I want the guarantee to be per row. Every row whose mark changes must fall inside some dataChanged range that starts in column 0 and that either names no roles or includes Qt::CheckStateRole. A blanket model reset would also make the view right, but it drops the selection and the scroll position. The Select commands depend on the highlighted rows, so a reset works against them. Emitting for the check column only, and only for the roles that changed, keeps the view and the selection intact. If the emission covers a wider span, or sends an empty role list, the test still accepts it, because it is still correct.

For the test I gather three files of sizes 1, 2 and 3 and run four steps in a row, each starting from the marks left by the step before. "None" clears every mark. "Smaller than" with the first row highlighted changes nothing, which checks the case where no signal is needed. "Bigger than" on the same row marks the second and third rows. "Invert" then flips all three. Before each step I clear the highlight, select the first row again if the step needs it, and record the marks the view shows.

After each step I compare three things: the marks read back through the model's CheckStateRole, the store's marks, and the expected list. I then look through the signals caught by a QSignalSpy on dataChanged for every row whose mark flipped. SCOPED_TRACE labels each step, and the failure message names the row, so a missing notification points straight at its cause. The test needs QSignalSpy included.